The Oracle-style substr rewrite needs coverage for cases beyond simple positive offsets. A negative start should count back from the end of the string, a length that runs past the end should stop there, and a numeric argument should be treated as text. Multibyte characters must count as single characters throughout.

The existing CharacterFunctions case in the Rewrite fixture checks substr with a positive start and length on Japanese text, plus length on multibyte input. Nothing yet covers a negative start, an overlong length, or a non-string first argument. In Oracle, substr('日本語テキスト', -3, 5) starts three characters from the end and returns only the remaining three, 'キスト'. substr('日本', 2, 9) is clipped to '本'. substr(-12.5, 2) converts the number to the text '-12.5' and drops the sign. A rewrite that passes the position straight through, or counts bytes, would probably break on one of these. I still need to check how the rewrite handles them.

Rather than write a separate test, I'm adding one row to the existing table-driven list of queries and expected rows. All three expressions go in a single select from dual. The expected result, 'キスト', '本' and '12.5', pins down character counting from the end, clipping at the end of the string, and number-to-text conversion.